The serial port's open and close sequences decide how to treat each cable by comparing the cable code against bare numbers: 1 and 2 in one place, 4 in another, the range 1 to 3 in a third. Their pauses are bare millisecond counts too. Nothing says which cable each number means or why a wait has its length. I want those meanings named and kept in one place, with the port behaving exactly as it does today for every cable code.

In `SetPortState` the line settings are applied in two passes, with a 140 ms wait before the second. DTR and RTS are disabled when `m_cableCode` is 1 or 2, and after a successful set the port waits 200 ms when the code is 4. `ClosePort` runs two close passes when the code is between 1 and 3 inclusive, which the comment calls an LC-40 cable. Around each reopen it waits 100 ms before and after `CreatePortHandle`. The trouble is that these are three different sets of codes, written three different ways, and nothing ties them to cable names. Code 3 counts as an LC-40 for closing, but it does not get DTR/RTS disabled. That is easy to "fix" by accident.

I'll ask questions about the cable instead of comparing numbers. The cable-code header I'm including probably gives each code a name. I'll pair it with predicates that say whether a cable keeps DTR/RTS off, whether it pauses after the line settings (an LC-60), and whether it is an LC-40. Writing enum comparisons inline at each site would still spread the set membership around. The `>= 1 && <= 3` range also leans on the order of the codes. The pauses become named class constants next to `kOpenTimeouts`, so the sequence reads by intent. `m_cableCode` stays an int, but its default becomes `NoCable`. I need to confirm that `NoCable` is 0 so the default doesn't move.

The predicates must keep the exact sets: {1,2} for DTR/RTS, {4} for the settle pause, {1,2,3} for the double close. A test should walk every code, including 0 and out-of-range values. For each one it should pin the DTR/RTS control chosen, whether the 200 ms pause happens, and the number of close passes. It should also check that the waits stay at 140, 200 and 100 ms.